When writing a multi-page TIFF with one writer reused across pages, a page whose claimed size is beyond what the image object accepts gets spilled to disk and then refused when loaded back. That failed page should leave no trace. Its spill file should be deleted, the writer should forget it, and the TIFF on disk should keep only the earlier good pages. The next page written with the same writer should still go into that file, be complete and readable, and start a new page numbering. Without this, stray spill files pile up and later pages can inherit stale state.

A page whose header claims a size over the image object's limit is spilled to a temporary file. Loading it back is refused, so it never becomes a page of the file. What happens after that refusal is the part I need to settle. The writer object lives on for the next page, so anything the failed page leaves behind carries forward. That includes the spill file on disk, the name held in spillFileName, and any page counting. I probably need to make the failure path in Write delete the spill file and clear the stored name, and it should not touch the directories already committed to the TIFF.

I'd rather clean up at the moment the page fails than lean on the writer's destructor or the next Configure call. The writer can outlive many pages, so waiting risks leaking files. Worse, a later Configure might overwrite the name and orphan the file for good. The page numbering also needs a look. The next page after the dropped one should start fresh, as page 1 of 1, not continue a count that includes the lost page. I still need to check how the multi-page path tracks its page index and whether a refused page bumps it.

The test builds a small colourful page and overwrites the width and height fields in its header to claim 9460 by 9459. It then checks that spillFileName is non-empty before Write and empty after, that the spill file no longer exists, and that the TIFF still holds one directory. After a further 56-wide page, the file must dump cleanly with status 0 and two directories. Both directories carry PageNumber "1 1", the second has PageName "Page 1\0" and width 56, and the file must decode to two images, so it is complete and not truncated.